Two benchmark sources each carry their own copy of a helper that builds random code-page text from a seeded QRandomGenerator. The copies have already drifted in signature. The benchmarks should build their input from one shared definition, so they stay consistent and a fix lands in one place.

In this benchmark file, randomCodePageText(length, seed) fills a QString of the given length by mapping random.bounded(256) through CodeToChar. benchText() caches one copy of TextLength characters with seed 1. The form benchmark has a near-identical helper that hardcodes seed 1 and calls Module1::CodeToChar. So two copies exist with different signatures, and keeping them in step is left to chance. I am moving the logic into a shared TestText::RandomCodePage that takes the generator by reference plus a length. Passing the generator rather than a seed lets a caller draw several texts from one stream if it needs to. It also leaves seeding visible at each call site.

Here the static benchText keeps its cached-once behaviour by seeding a local generator with 1 inside a lambda. The form benchmark gets a benchText() of its own that builds the same way with Module1::MaxTextLength. This file includes testtext.h in place of QRandomGenerator. It still constructs a QRandomGenerator, so testtext.h probably has to bring that header in. A test should pin down that the shared helper returns exactly the requested length. It should also check that the same seed gives the same text as the old per-file helpers did, so earlier benchmark inputs stay comparable.